The code that holds SIGINT and SIGTERM back from a thread while the database client attaches is written out twice: once in the program's openDatabase and once where the terminal progress starts its drawing thread. Both places should share one host-side way to do this, so they cannot drift apart.

Today openDatabase builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask, and keeps a reference to the previous mask in a local Restore struct. Restore's destructor reinstalls our stop handlers with host::installStopSignals and then sets the old mask back. TerminalProgress::show repeats the same sigset setup around the std::thread start and restores the mask by hand afterwards. The duplication is the problem. A scope-bound holder in the stop-request part of host fits better than a free helper pair, because both callers want the old mask restored on every exit path, including when the client's attach throws.

The catch is ordering in openDatabase. Our handlers must be back before the mask is lifted, or a pending signal would reach the client's handlers. So I declare the holder first and a small Reinstall object after it. Destruction runs in reverse, so reinstalling happens before the mask is restored. The header needs signal.h for sigset_t, and the progress file no longer needs csignal. A test should send SIGINT during the held span and check that it becomes a stop request only after release, not earlier.